Pressing Escape in a text field currently commits whatever was typed, exactly as Return does. Escape should instead drop the edit and keep the text the field had before. Callers also need to tell afterwards whether Escape ended the edit, so that dialogs can treat it as a cancel.

Today onKeyDown treats kKeyReturn and kKeyEscape the same way. Each records returnPressed_ and then drops focus. looseFocus then always copies editText_ into text_ and reports the end of editing. So the only difference Escape makes is that bWasReturnPressed() reads false, and a click elsewhere behaves identically. I want Escape to leave text_ untouched while still reporting the end, since every end of editing is reported whether or not the text changed. A cancel still closes the edit and listeners rely on that.

To do this I'll keep a second flag, escapePressed_. It is set alongside returnPressed_ in onKeyDown, cleared in takeFocus, and checked in looseFocus before copying. It also needs a public accessor, plus header comments updated to say Escape keeps the old text. Deriving a cancel from "not Return" would misread a click elsewhere, which should still commit.

The parameterized test should expect the escape case to end with the original text and report escape. The click-elsewhere case should type something and keep it. Dialog code such as the name box probably needs a look to use the new accessor.